Frame codes today say only which picture a frame is and when it is. They say nothing about ad breaks. A player test that decodes a code can't tell whether a frame was in a break, in the countdown before one, or part of a particular ad. Codes should carry that where it applies, and codes of ordinary pictures should stay exactly as they are now.

FrameCodePayload::Format now builds the QVF1 payload from the identity, index, time and optional base live time. It writes the decimal fields separated by ";", and the u field is "-" for on-demand presentations. The composer is also gaining break notices and ad banners, using BreakMoment and an advert number and count. A code that leaves out that context makes the painted text and the machine-readable payload disagree.

I'll add two optional trailing parameters, a BreakMoment and an advert number, both defaulting to nullopt. Existing callers then compile unchanged and existing codes stay byte-identical. That is why the new fields are appended rather than given fixed slots, and why I'm not bumping Version. Fields are only present where they apply. ";b=<break>" marks a picture inside a break, ";b=-<break>" marks the countdown before it, and ";ad=<number>" follows last when the picture is part of an ad. I'll document this order in the class comment. The .cpp implementation and the decoder or tests that parse payloads still need a look. Tests should pin down that plain codes don't change, the sign for the countdown versus during the break, and the field order when both are present.